On Windows, stopping a tool does not always end all of it. When Vellmore itself runs inside a job object, which can happen on Windows 7 where jobs cannot be nested, the tool cannot be put into a job of its own. Stop then kills only the process Vellmore started. A real tool launched behind a wrapper keeps running, and Vellmore believes nothing is left. Stop should end the whole tool, including every process it started, and Vellmore should know whether any part of it is still running. This should hold with or without a job.

Today `ToolProcesses` relies entirely on a job. When `AssignProcessToJobObject` fails, `adopted` stays false. `kill` then falls through to `process.kill()`, which ends only the direct child, and `anyRunning` simply returns false. On Windows 7, if Vellmore is already in a job, the assignment fails. A wrapper that starts the real tool and waits for it loses only the wrapper on stop, and its child is orphaned and not counted as running. Where the outer job allows breakaway, the caller side can request `CREATE_BREAKAWAY_FROM_JOB`. That keeps the job path working. The remaining case still needs a fallback, which belongs in the platform source.

The fallback walks the process tree from the child Vellmore started. I'll take a Toolhelp snapshot of every process with its parent id. Then I'll grow the tree breadth-first from the root and add each process whose parent is already in the tree. Parent ids are only numbers, and Windows reuses process ids. A process whose recorded parent died long ago could belong to some unrelated process that now holds that id. To guard against this, I record the root's creation time when it is adopted, since it may have ended before the walk. I accept a child only if its creation time is not earlier than its parent's. If a creation time can't be read because the process has ended, it comes back as 0 and that process is dropped, which is acceptable.

The root is kept in the walk even when it has ended, because the wrapper may exit while the real tool survives. Its descendants are still reached through the recorded id. The result keeps only ids that appear in the snapshot, and the root's own id is skipped as a child to avoid a self-loop. Ending the tree makes three rounds of snapshot and `TerminateProcess`. This catches a process spawned while its siblings are being killed, without looping forever. I considered nested jobs or `NtQueryInformationProcess`, but they are either unavailable here or heavier than a snapshot.

Tests should reproduce the outer-job case inside the test process, both with breakaway allowed and with it closed. They should check that stop leaves no real tool writing late. A direct test should check that the tree is found and ended after the wrapper has exited.